The free puzzle's song and the next level's song are only decoded the first time they play. That decode lands between one page's last frame and the next page's first, so the screen hitches. These songs should be decoded ahead in the background and be ready when first played. Guesses about songs that may never play must not pile up in memory.

Today TSongManager::loadSong decodes on the spot with plat::LoadSound when a song is not cached. preloadSong puts an entry in the cache at once, which suits songs we know will play. It does not suit the puzzle song or a level's song chosen ahead, which may never be asked for. I want a separate holding list instead. decodeAhead starts plat::LoadSoundAhead on the audio thread. loadSong takes the held sound only when both name and flags match, awaiting it if it is still running, and moves it into the cache as a normal load would. awaitDecodesAhead lets the loading screen absorb the waits. takeDecodesDone and songReady let level steps poll without blocking.

On edge cases: a song already cached or already held is not started twice. A guess drops every earlier guess under a different name, so guesses hold one song at most, while non-guess holds stay. A held sound with mismatched flags falls back to LoadSound. Tests should pin down the take-once behaviour, the guess eviction, and that songReady reports false while a decode is still running.